The client library runs statements but says nothing about when each one actually ran. A benchmarking tool built on it can only time whole calls from the outside. That hides how long each entry of a batch took, which session ran it, and which entry failed. The tool also cannot run statements at a fixed rate with start times set by the library. We want per-statement send and completion times in CLOCK_MONOTONIC nanoseconds, each entry's own error, and a way to ask the next call to start each entry no earlier than given times. Latency measured without that pacing suffers from coordinated omission.

Today a call that runs statements, whether ql_query, ql_do, ql_pool_query or ql_pool_do, reports one error for the call and then forgets everything about the individual entries. In a batch, run_batch collects an Outcome per entry but reports only the first failure. Nothing keeps those outcomes' timings past the call. A caller that wants latency per statement has to wrap the call in its own clock reads. For a pooled batch spread across sessions, that measures the slowest path, not each entry.

I want the header to describe a small addition. A record type per entry carries started and finished nanoseconds, the session index, and the entry's own code. There is a reader that copies up to n records, a reader for one entry's error, and a setter for due times that applies to the next statement-running call only. The state lives on the connection and is overwritten by each such call. That is simpler than handing a buffer to every query function, and it keeps existing signatures intact. On the library side, the connection keeps the due times, hands them to the requests once, then clears them. After the run it stores each outcome's times, session and failure in records reused from call to call, and only a failure's message is copied. The header's timing section and the new declarations document those semantics.

The edge cases need stating plainly in the header. Entries that never reach a session, such as null texts, get zero times. Entries beyond the n given to the scheduler, and every later call, start at once. An unknown handle or an empty history yields 0 copied records. An out-of-range entry gets QL_ERR_RANGE. A pipelining PostgreSQL session sends a batch at once, so later entries' latency includes queueing behind earlier ones. Entries with due times are sent one at a time instead, so pacing is honest. Bad scheduler arguments, meaning an unknown handle, a null array or n below 1, return 0 with an error.

The fake client in tests needs matching behaviour. It should sleep until each due time, record timings, assign sessions as entry modulo sessions, and remember every due time it is given. Tests should then pin down a few things. Timings are monotonic and ordered, and no entry starts before its due time. The schedule is consumed once. Per-entry error codes match the outcomes.